In the section view, a station typed into the station field before any alignment is loaded is dropped. When a route is opened afterwards, the view ignores it. The typed station should be kept and shown as soon as an alignment exists, and looked up again whenever the alignment changes.

Right now `setStationText` returns at once when `alignment_` is null. It parses the chainage and calls `setPosition` only if an alignment is already there, and nothing stores the text. `setAlignment` only calls `recompute()`, so a station typed into a fresh window is lost once a file opens. The same happens when a new alignment replaces the old one: the view never looks the chainage up again in it. I'll store the text and zone in members. The lookup moves into a private `locate()` that returns whether it placed the view. `setStationText` stores the text and calls it, and `setAlignment` calls it too, falling back to `recompute()` only when it fails. That avoids recomputing twice, because `setPosition` probably recomputes already.

There are edge cases. Empty or whitespace-only text, a text that won't parse such as "K1+", or a chainage the alignment can't locate all leave the position alone. The existing test that "K1+" keeps the old position must still pass. A new test should type "K0+150" in a fresh `RouteWindow`, check there is no position, open the sample file, and check the position is 150. Separately, the test helper `saveSectionWindow` should use `get_if` and return false instead of throwing when the horizontal definition isn't a `PointsDef`.